Opening the history window on a very large history file leaves it empty until the whole file has been read. Users want to see the newest jobs right away while the rest loads, so a big history stays usable instead of looking frozen.

Today HistoryReader has one way to read a file, readFile. It reads whatever the file gained since the last call, so the first call on a large file parses the whole thing before jobs() can return anything. HistoryFollower::start uses that path, and so the window waits on it. My plan is to give the reader a second way to read a file, readNewest(path, bytes). It opens the file and finds the first line start inside the last `bytes`. It takes the two lines before that point as context, because the line check needs them, and then reads from there to the end. Jobs whose first line falls before that point have no start line. The follower will drop those (it keeps only jobs with hasStart) instead of showing half a job. Bad lines get numbered from the first line read, and the header comment has to say so.

Meanwhile a full reader loads on a thread. When it finishes, it replaces the preview and the follower emits replaced(). After that, positions in jobs() change. The window keeps selectedJob_ as an index, so it has to find the same job again by id. That is why I'm adding a const jobIndex(id) that looks it up in the existing jobIndex_ map. Some edge cases need care. When the cut-off is 0, or the file is smaller than `bytes`, readNewest reads from the top. A missing file still reads as empty, as it does in readFile. A test should pin down that only jobs begun in the tail appear, and that line numbers count from the first line read.